The game gets an option to show whether the current position can still be won. Turning that option off does not last: the choice is neither loaded from nor saved to the settings store, so it resets on every start. The option should default to on and be remembered between sessions. A settings file holding only defaults should be left as it is.

Right now ReadSettings and WriteSettings cover LongerHints and ZoomFaceWidth under kPlayMode, and the Settings struct now has ShowWinnable defaulting to true. Neither function reads or writes it, so the menu toggle lasts only for the session. Reading it is simple: StoreReadBool under kPlayMode with the current value as fallback, next to the other play-mode options.

Writing needs more care. WriteUnlessDefault is wrong here, probably because it skips the write whenever the value equals the default. If a user turns the option off, that gets saved. If they later turn it back on, the stale "off" would stay in the file and come back on the next load. So I write when the value is off, or when the store currently holds it off (read with a fallback of true). That way a file with nothing stored is left untouched, and a stored false is overwritten with true when the option goes back on.

Tests should pin down three cases: the round trip off to on to off; a default store gets no ShowWinnable key; and re-enabling the option clears a stored false.